Every control response from the virtual keyboard currently reaches its callback through a thread hop. The reader thread queues the response, and the control lane's thread then wakes to run the callback. For a fast partner like the virtual keyboard, that wake-up is a noticeable share of each command/response exchange. I want control responses to reach their callbacks without that extra hop when nothing else is pending. Per-interface ordering must still hold, and callbacks must never overlap or run after shutdown.

Right now CallbackLane::run is the only place callbacks run. Backends call postInput, which pushes an Event onto queue_ and notifies wake_. The lane thread pops the event, collects the matching standing-read registrations, and calls each one with the lock released, using running_ to track whose callback is active. For control traffic, that means every response costs a sleep-and-wake of the lane thread. I want the reader thread to call the callbacks itself when the lane is idle. That only keeps order if the check is exact: the lane must be accepting, not stopping, the queue empty, and no delivery in progress. So I need a delivering_ flag shared by both paths. run() must wait while delivering_ is set, and stop() must wait on callbackDone_ until delivering_ clears, so that no callback runs after stop returns. If anything was queued while an inline delivery was in progress, the lane thread has to be woken afterward. Otherwise it would sleep on a non-empty queue.

I am moving the target loop out of run() into a shared deliverToTargets helper that reports whether stop interrupted it, rather than duplicating it. Consumer reports keep using postInput, because their callbacks may wait on the window thread and must not stall the reader. The comment on Registration about which thread writes the record needs updating. Tests should cover four things: inline delivery on an idle lane; queueing when the lane is busy; strict ordering when inline and queued events mix; and stop() waiting for an inline delivery that is still in flight.